The vault service has no way to tell how much resource data is encrypted under a given vault. Operations like deleting or rekeying a vault cannot see the password fields and password history that depend on it, including fields on trashed resources. The vault service should be able to see that usage when it runs.

Right now the Services constructor builds the resource service and the attachment adapters and wires one cycle, resourceService.SetFileReleaser(&fileReleaser). The vault service is given no view of resources. Queries the vault side needs are being added to the resources Repo: CountPasswordFieldsInVault, PasswordHistoryInVault, TrashedResources and WriteVaultRekey. So the vault service needs a narrow interface over the resource service. I'm following the existing pattern of small adapters like FileReleaserOverAttachments. The new adapter, VaultUsageOverResources, is a Services member built from resourceService. Giving vaults::Service the resource service directly would couple the two packages. It would probably also create an include cycle.

Member order matters. vaultUsage is declared after fileReleaser and so after resourceService. That means it is constructed after the resource service exists. I then hand it to the vault service in the constructor body with vaultService.WithUsage(&vaultUsage), the same way the file releaser is set after construction. I still need to check whether vaultService is declared before resourceService, since that is probably why a setter is used instead of a constructor argument. A test should check that the vault service, once wired, counts password fields on trashed resources as well as live ones.